The deck editor's main process currently hosts the Qt WebEngine browser window itself. That drags Chromium into the editor process, along with its quirks: the sandbox refuses to run as root, and shared OpenGL contexts have to be set up before the application starts. The browser window should run as a separate program that the editor launches. That program must be found both next to the editor binary, as in a build tree or portable copy, and in its installed location.

Right now main() links the Qt browser window into the editor. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, turns on Qt::AA_ShareOpenGLContexts before constructing QApplication, and hands CreateQtBrowserWindow to theApp.createBrowserWindow. All of that is WebEngine setup that only matters if this process embeds Chromium. Once the browser is a separate executable, the sandbox workaround and the GL attribute belong in that program's own main, so they need to move there rather than be dropped. That also removes the need for cstdlib and unistd.h here. The app object should get a program path, browserProgram, in place of a factory function. CDeckEditorApp then has to change to spawn and talk to that process, which probably means a QProcess and some IPC. That part still needs a look.

For finding the program, I check beside applicationDirPath() first, because that covers build folders and portable copies without any configuration. If the build defines DECKEDITOR_LIBEXECDIR and nothing executable sits beside the editor, I fall back to that installed path. If the macro is undefined, I use the beside path even when the file is missing, and the launch error surfaces later. The path is converted with toLocal8Bit for std::string. A test should pin down both resolution cases and check that running as root still works through the helper.